The enum constants in this part of the app do not follow the project's naming rule that constants carry a `k` prefix. The script host's `Owner` enum uses bare names like `Setting` and `View`. It also relies on `ValueType` from the settings config and `SelectionKind` from editing, which use bare names such as `Int`, `Text`, `Colour` and `Box`. Other code, like `Key::kCount`, already uses the prefixed style, so reading across files is inconsistent. I want these enumerators to follow the prefixed convention everywhere they are used, with no change in behaviour.

The script host maps each system variable to a `SysVarDef` that records its name, an `Owner` (setting, view, document, host or window), a settings `Key` and a `Var`. `ReadSysVar` and `WriteSysVar` branch on `Owner::Setting` to reach the settings. On that path they switch on `SpecOf(key).type` over `ValueType::Int`, `Colour` and `Text`. `TableMatchesNames` checks at compile time that setting-owned variables that are strings line up with text keys. `SelectionEnds` tests `SelectionKind::Box` to decide how to order the two ends. All of these enumerators lack the `k` prefix that `Key::kCount` already has, and that mismatch is the whole problem. Nothing here behaves wrongly.

`Owner` is local to the anonymous namespace, so I can rename its enumerators to `kSetting`, `kView`, `kDocument`, `kHost` and `kWindow` and update every use in this file. The short aliases `kView`, `kDoc`, `kHost` and `kWin` then read `Owner::kView` and so on. An alias named `kView` next to an enumerator named `kView` looks odd. But `Owner` is a scoped enum, so its enumerators do not leak into the namespace and there is no clash. I keep the aliases because the clang-format-off definition table probably depends on them staying short.

`ValueType` and `SelectionKind` are defined elsewhere, so this file cannot be renamed alone. `ValueType` becomes `kInt`, `kText` and `kColour` in the settings header. Its `kKeySpecs` table is built from an X-macro that passes `type` as a bare token. Rather than edit every entry in the settings key list, I paste the prefix with `ValueType::k##type`, so the list keeps writing `Int`, `Text` and `Colour`. Every switch and assert on `ValueType` has to move in the same change: the `Settings` constructor and `Load`, the typed accessors, `WriteSettingValue`, `ApplyPreferences` and the preference-table test. `SelectionKind::Box` becomes `kBox` in the editing code, and I still need to find its other users. I leave `Var::None` and the `Key` identifiers such as `BackUpPath` unchanged here. `Key` names come from the X-macro ids, and renaming them is a separate, much larger job.

The switches in `ReadSysVar` and the settings code cover all three `ValueType` values with no default. If one case were missed, the build would fail outright on the old name, so a partial rename cannot slip through quietly. The `static_assert` over `TableMatchesNames` keeps checking the setting and string correspondence under the new names.

There is no new behaviour to pin down. The useful check is that the whole project builds, including the compile-time table check. The existing tests should pass unchanged apart from the renamed identifiers, in particular the preference-table test that compares control kinds against `ValueType`.